When a launcher starts the program with crash signals blocked, a fault is never delivered to our handler. The kernel then kills the process with the default action and no crash record is written. A crash during such a start should still be recorded. The same goes for requests to end: with them blocked, the program never quits normally.

Today QXSignalInitialize checks qxContext, resets the signal log file and installs the handlers, but it never looks at the thread's signal mask. A blocked mask survives exec and is inherited by every thread, so a blocked SIGSEGV or SIGBUS during a real fault means default termination with nothing recorded. One thread can't change another's mask. So I'll add QXSignalLetThroughOnThisThread, which unblocks kHandledSignals with pthread_sigmask(SIG_UNBLOCK) and logs a warning if that fails. I'll call it from QXSignalInitialize, and also register it as a separate installer, signalsOnTheStartingThread. That way the host's starting thread, and every thread it starts afterwards, lets the signals through. Threads created earlier keep their masks, and I'll state that in the header. Unblocking should take nothing away from a program: a blocked fault signal never held a fault back, and abort() unblocks its own signal.

The end-of-session path in Application::quitWhenTheSessionEnds has the same problem. It should unblock exactly the signals it took over on the loop thread, so the kernel routes a request there. To test this, runInFolder and startAndEnd need a way to start the child with a given set blocked. The program test should then block SIGTERM, SIGHUP, SIGINT and the fault signals, send SIGTERM or SIGHUP, and expect exit code 0 with config.plist saved.